Tar archives written in the old GNU layout, whose magic field reads "ustar" followed by two spaces and a NUL, are not recognised as tar when scanning raw data. They should be found and typed as TAR, like POSIX archives, so they are not missed.

Today the only tar start check is TarStart. It returns a bool and only confirms a start for a row already chosen, by requiring at least kBlock bytes and a valid ChecksumHolds. The signature detector is probably keyed on the POSIX magic, so an old-GNU header never gets the TAR row and the checksum check is never reached. I'll add a separate start probe that needs no row and gives one back. It returns -1 unless it has kBlock bytes and the eight bytes at offset 257 are exactly "ustar  \0". Only then does it run ChecksumHolds and return FindFileType("TAR"). Matching the magic first is a cheap test that keeps most random data from ever reaching the checksum sum.

The probe has to be declared in the extra-starts header and registered wherever those extra starts are consulted. I still need to look at that part. The test helper CheckedRow should call CheckFileStart with row -1 when DetectFileType fails, instead of returning early. Then a GNU tar missed by the signature detector can still come back as the TAR row. Tests should cover a GNU header with a good checksum, one with a bad checksum, and one shorter than a block.